The herding step of each turn is slow. The group step walks every group's member list separately, each scattered over the agents, and then a third pass counts side-1 decisions. I want the herding step faster, with results that stay bit-for-bit identical: the same random draws in the same order, and the same decisions.

Right now groupStep calls makeDecision on each group. That walks the group's members and gathers the capital-weighted decision sum, the total and the richest member's decision. Because the member lists jump around the agent array, this costs many cache misses. After that, herd loops over all agents again just to count side one. I plan to add a static Group::makeDecisions that makes one pass in slot order over the agents and accumulates per-group tallies, using a memberGroup table fixed at construction. Each member list is in slot order, so the first member with the strictly greatest capital wins exactly as it does now. The tail that turns sums into a suggestion goes into a private decide helper that both paths share. That keeps the zero-total and NaN handling in one place. A group with no members keeps its old suggestions. For this I need `seen`, because a zero maxCapital can't mark "no members".

The steps then return the side-1 count themselves. I also pull draws in bulk through a new take on the random source. The draw order has to match exactly: in groupStep that means one draw per grouped agent, so I track groupedAlive, which popControl must decrement when it replaces a grouped agent. In leaderStep it means one draw per agent whose decision differs from the target. Tests should compare the trajectories before and after over many turns, including deaths and a group that has no members.